The device page is still a helper object held by the main window, and it reaches into the window's own widgets. The other editor pages, such as the battery page, are already self-contained widgets inside the page control. The device page should become one as well. The form should stop owning a separate device page member. Its widgets, the type combo box and the group box, should live inside that page. Behaviour must stay the same, including the type list, the status-bar device panel and language switching.

Today TFormLUM owns a `device_page_{*this}` member. Callers such as PreparedSession ask it for `ListedTypes()`, and other places ask it for the selected row and to update the status bar. The battery page is different: it is reached through `Battery()`, which returns `*ui_->tsPower`, so the page widget itself is the object. I want the device page to follow the same pattern. I'll add `Device()` returning `*ui_->tsBase`, forward-declare DevicePage in the form header, and include DevicePage.h in each source file that uses it. In this file, that means PreparedSession calls `Device().ListedTypes()` instead. Because the page no longer knows the window, it can't write to the status bar. So the form gets its own `ShowDeviceTypeInStatusBar`, which reads the page's `SelectedTypeName()`. The page reports a type choice through a `typeTaken` signal, and the form binds that signal to `cbbDeviceTypesChange`.

Tests that reached `ui().cbbDeviceTypes` or `grpDeviceTypes` directly have to find those widgets under PageControl instead. The tests should pin down three things. Type names fall back correctly after a language switch. The list position survives a switch without firing change handlers. The device panel text follows the selected type. I still need to check the `.ui` file so that `tsBase` is promoted to DevicePage.